The FX panel constructors build their knob, toggle, box and selector definitions from long positional brace lists such as { "b", "Attack", 0.0, attackText, "Sets the attack time.", false, 0.0, redraw }. Nobody can tell which slot is which without opening the struct. Unused middle slots have to be padded with placeholder values just to reach a later field, and a reordered or added field can silently shift meanings. The definitions should say plainly what each value is, starting with the trigger-envelope panel.

In the trigger-envelope panel, each of the four knobs (Attack, Hold, Decay, Mix) is written positionally. To attach the redraw callback, every entry also repeats false and 0.0 for slots it doesn't care about. The two FxBoxDef boxes, shape and gain, are positional too: letter, name, default, text function, tooltip. I'm switching these to designated initializers, naming .letter, .caption, .defaultValue, .text, .tooltip and .onChange for knobs, and .letter, .name, .defaultValue, .text and .tooltip for boxes. The filler false and 0.0 then go away, and the fields fall back to their member defaults. I should check that those defaults are false and 0.0, or the knobs will change behaviour. I also need to confirm that the project builds as C++20 and that the designators follow declaration order, which the compiler will enforce.

The alternative is adding named setters or builder functions. That is more code, and the aggregates already carry field names, so designators cost nothing. The same conversion goes through the other panels as well: compressor, pulse modulator, dual comb and buffer loop, including toggles and selectors. The tooltip "Coontrols the envelope shape." keeps its spelling here, since this is a pure restructuring. No behaviour should change. The useful check is that the panel still builds and each control keeps its letter, default, text, tooltip and onChange.